When a matter is made a dummy on the case screen, its fee split is opened. If the split is then closed with no receptors and the user answers Yes to "Remove this case's status as a Dummy?", the status is written straight to the stored case record, even though the window is still editing that same matter. The stored file changes mid-edit, and the screen still shows the matter as a dummy. The status should instead be cleared on the matter being edited, so it takes effect through that window's save. Nothing should be written to the case file in the meantime.

Today endVisit calls writeStatus(DummyClient, DummySuffix, …) with a blank status whenever DummyClient is set, no split rows remain and the user answers Yes. writeStatus writes to the stored case file. That suits a dummy the user is not editing. But when the fee split is reached by typing 'D' into the billing status, DM->Case1_ is in dsEdit or dsInsert on the same client and suffix. The direct write then touches the file under the user's edit and leaves the window's record still saying dummy. The case save now keeps the user's typing after a refused lock and merges only what the user changed. So the window's record must carry the change, and the file must not be written behind it.

I'll put the choice in a small helper. If DM exists, Case1_ is active and in edit or insert, and its trimmed "Client Code" and "Case Suffix" match DummyClient and DummySuffix, I set "Case Status 2" to a blank on that record. Otherwise I fall back to the existing writeStatus call. A test should check that Case1_ stays in dsEdit with a blank status, that the billing field is empty, and that YCase.qf's records are unchanged.